The sine clipper's output depends on which path handles a sample. Block forms use the close sine up to closeSineLimit, while the per-sample and stereo forms always use the fine sine. Where the host cuts its blocks, or whether a dithered sample falls in a block, shifts samples slightly. Every path should give identical samples.

Today clipBlock and the fused step use Fast_Math::Close::sin when the limit is at most closeSineLimit. Their comments say that is within 4e-13 of the per-sample form. But shape and the stereo loop in processStereo always call Fast_Math::Fine::sin. So a sample's value depends on whether its block had a substitute, or on how the block was split. Documenting a 4e-13 gap does not remove it. I'll add one curve choice, librarySine (u, limit), on the class: close below or at closeSineLimit, fine above. shape, processStereo and clipBlock's scalar tail all go through it, and the comments on Fused_Step and clipBlock describe that curve instead of the tolerance.

I chose this over forcing Fine everywhere because the close sine is what makes the block path fast. The per-sample form clamps with std::clamp, which leaves a NaN as it is, so a NaN input reaches the close sine unclamped. A test should pin that Close::sin returns NaN for NaN. A further test should check that block, stereo and per-sample output agree bit for bit for the same inputs and limit on both sides of closeSineLimit.